Golden report files for the example-data tests are spread across per-artifact folders such as tests/data/probe and tests/data/pinring, and they use a .report extension. We want every golden report in one shared folder as plain .txt files. That way they are easy to find, diff and refresh together.

Right now TestProbe::example_report loads examples/probe_tip_calibration.dat and checks that the load succeeds and that contents is CONTENTS_PROBE. It then compares report_lines with ArtifactTest::Golden_Lines read from tests/data/probe/probe_tip_calibration.report. The pin ring, temperature, PFTU and ballbar tests each point at their own per-artifact folder with a .report suffix in the same way. I'll point all of them at tests/data/golden/<name>.txt. I'm not changing how Golden_Lines resolves paths, because a single path convention kept in each call stays easy to read.

The test assertions themselves don't change: Succeeded, the contents check, Same_Lines, and graph_data being empty for the probe. So the test should still show the same report text, only read from the new location. The golden files have to be moved and renamed to match. I also need to check whether any build or install step lists the old data paths. If it does, those entries must be updated too, or the lookups will probably fail.